The memo window has three weaknesses. It can be dragged down until the combo box or the text area disappears entirely. A saved geometry from a larger monitor can restore it bigger than the screen it lands on. When the desktop session ends, or the process is told to terminate, unsaved edits are lost without any question being asked.

The window should keep a floor at which the menu bar, the combo box and a few text lines stay usable. A restored window should fit the screen it opens on. Logging out should ask the same save question a normal close asks, and Cancel should ask the session to stay open where the session manager allows it. A termination signal should end the program at once but keep the edits in a recovery file.

Today the constructor sizes the window from the designed client size in twips plus the menu bar height, and sets no minimum. SetWindowGeometryTwips puts the saved outer rectangle on a visible screen through PlaceOnScreens, but it never checks that rectangle's size against the screen it lands on. Nothing in the window listens for the session ending. I want one floor computed in one place, UsableSize. It takes the menu bar's width and height, the combo box height, and three text lines from Text1's font metrics, plus the frame, the document margin rounded up, and a scroll bar extent. It is set with setMinimumSize in the constructor and reused when a geometry is restored.

For the restore, a small pure function, FitToScreen, first expands the size to the minimum and then bounds it to the available size. That order is deliberate: if the screen is smaller than the floor, the screen wins. The screen is the one under the window's new top-left. If no screen is found there, I fall back to the window's current screen(). Keeping FitToScreen pure lets a test pin down three cases: a size that already fits passes through, an oversize is clipped, and a tiny size is raised.

For session end, I connect commitDataRequest to CommitSessionData and reuse Form_Unload, so the question matches a close exactly. If the manager does not allow interaction, I return without asking. Otherwise I release the manager after asking and cancel if the user chose Cancel. Termination cannot ask anything, so EndWithoutAsking calls the controller's new Form_Terminate, which writes the recovery file, and then exits. main wires the termination signal to it and returns early if a signal arrived during a startup message box. Form_Terminate and the recovery path still need controller tests.